Entry names are read wrongly in two ways. A zip made on Unix or macOS usually stores UTF-8 names without the UTF-8 flag, and today those names are decoded as OEM (cp866), so Cyrillic names come out as garbage. A name holding characters the Windows-1251 code page lacks, such as CJK, box drawing or emoji, is also turned into question marks, so two different entries can end up with the same name. Names should be read in the form they were actually stored in. Characters that cannot be shown should map one to one, so every entry keeps a name of its own.

Today ConvertName cuts the raw name at its first zero byte. If the entry has bit 11 set, it runs Utf8ToCp1251; if not, and the archiver says names are OEM, it runs OemToAnsi. In both cases lossy is set when the round trip differs. The only signal is the flag, so an unflagged UTF-8 name from a Unix host is read as cp866. A character missing from cp1251 becomes '?', because CodePointToCp1251 returns that, and "日.txt" and "中.txt" then share a name.

I plan to choose the form from the raw bytes, the flag, the host byte of VersionMadeBy, and the OEM setting. Flagged names are UTF-8. An unflagged name from a non-DOS, non-Windows host is UTF-8 if it is well-formed, and cp866 otherwise. A DOS host keeps cp866 even when the bytes happen to be valid UTF-8: "\xe2\xa5\xac" is "тем" there but U+296C from Unix. I'll keep the form choice and the conversion in a separate place, ZAEntryNames.h, so the writer can share them. ConvertName will then report whether the name was read as UTF-8. I considered guessing from the bytes alone, but that would wrongly pull old DOS archives into UTF-8.

A character cp1251 cannot hold becomes "<U+XXXX>", and broken UTF-8 bytes become "<E6>"-style escapes. To keep the mapping one to one, a literal '<' in a lossy name has to be escaped as well. A clean name that merely looks like an escape, such as "<U+65E5>.txt", stays as it is and is not lossy. A literal '?' outside the escaped part stays '?'.

Because escapes are now unique, KeepsStoredName no longer needs to refuse lossy names: the escaped form identifies the entry. KeepStoredName should carry over a new NameInUtf8 field and set the UTF-8 flag whenever the old name was read as UTF-8, since we write as a host whose unflagged names are in a code page. The test builder needs a madeBy field. The test should cover each case in a table: flagged and unflagged UTF-8, cp866 that is also valid UTF-8 under both hosts, cp866 that is not UTF-8, cp866 box drawing, CJK, the '<' case, a literal escape, truncated flagged UTF-8, and an emoji. For every case it should check the name in UTF-8, NameLossy, and that StoredName is still the raw bytes.